Loading a model can still cost far more memory than its small files suggest. The texture path checks an image's size from its header, but an image whose header the check cannot read is decoded in full first and only refused afterwards. Model and material files are read with no size limit of their own. Failure messages are also vague: a missing file and a refused one look alike, and texture read failures say only "can't fopen" or "file too large". I want every file capped before it is read, no image decoded past its limits, and each failure to state its cause.

Today loadModel and loadMTL call readRegularFile(path, text), which only answers yes or no. Any limit it applies is fixed inside the helper, so a model and a material file get the same ceiling, and the caller cannot say why a read failed. In loadTexture the read is followed by a check against INT_MAX, because stb takes an int length. Then stbi_info_from_memory sizes the image and checks it against prv_largestTextureSide and kTextureBudgetBytes. After that stbi_load_from_memory decodes, and the same checks run again on the decoded size.

The weak point is the `sized &&` guard. When stbi_info_from_memory cannot read the header, both early checks are skipped and the whole image is decoded before the second check refuses it. By then the memory is already spent. Header dimensions also do not bound everything a decoder allocates. Compressed data can inflate past what the header implies, and interlaced or low-bit-depth PNGs probably need working buffers beyond width times height times four. Fixing this inside loadTexture would make a GL-bound function even harder to test, and the behaviour I need to pin down is purely about bytes in and bytes out.

So I am moving decoding into its own unit, decodeTextureImage. It takes the encoded bytes, the largest side, and a TextureBudget holding the limit and what this model has already used. It returns whether it decoded, and fills a TextureImage that owns its pixels and a reason string. The loader then no longer touches stb. There is no stbi_set_flip_vertically_on_load, stbi_image_free, prv_failureReason or prv_textureBytes left here. The pixels free themselves, which also removes the manual free on the glGenTextures failure path. The loader adds image.chargedBytes to textureBytes rather than recomputing width times height times four, so whatever the decoder decides an image costs is what counts against the budget. The vertical flip has to happen in the new unit, since the loader stops asking for it.

File reading gets the same treatment. readRegularFile moves into its own unit. It takes a maximum byte count and returns a three-way FileRead: Read, Missing or Refused, with a reason for Refused. The OBJ cap is 64 MiB and the MTL cap is 16 MiB, in an anonymous namespace. Both are far above any model the GPU buffers could draw. A texture file is capped at kTextureBudgetBytes, because an encoded file larger than the whole budget could never fit. That replaces the INT_MAX check, which I need to confirm stays under int range for the decoder. prv_why appends the reason only for Refused, so a plain missing file keeps a short message. A missing texture now prints "Texture file not found:" instead of going through prv_reportTextureFailure.

Other code has to follow. The file-reading section, with its FileDescriptor and the physical-memory limit, leaves objFormat. Every other caller of readRegularFile needs a look for the new signature. The memory bench should cover inflating data and headers the old checks could not read, and report the charged bytes.

Tests should pin down these cases, using a decoder that counts its calls:
- Images too large per side or over budget are refused without ever being decoded.
- PNGs whose data inflates past their header are stopped.
- Interlaced, palette and low-depth images are charged honestly.
- A header stb cannot read yields a reason, not an unchecked decode.
- The accumulated budget is respected across several images.
- Files over the cap come back as Refused, and absent ones as Missing.